The simulator's tests check its answers against captures and its server on a socket, but nothing covers the rest of what people actually run. Command-line parsing, including the mistakes it must reject, has no test. Nothing checks the plan of servers across every engine: which ports they bind, games with fixed query ports, plans that can't be served. Nothing starts the built trevisk-sim to confirm it serves every engine on IPv4 and IPv6, answers as a master, stops cleanly when signalled, and reports bad arguments. The demo and benchmark scripts depend on all of this, so it needs test coverage.

Today the test class checks three things: quake answers byte for byte against captures, rcon exchanges, and the parsers reading every answer back. It also runs a SimResponder's churn with and without a timer, and a SimServer on a real socket with delays, churn and port clashes. The options layer, the SimPlan that lays out servers, and the trevisk-sim executable itself go untested. Those are the parts the demo and benchmark scripts touch first, so a broken flag or a port collision between engines would only surface when a script misbehaves.

I want three layers of coverage. First, parsing. I'll feed one long argument line with every option I care about, including engine alias, port with an equals sign, count, delay range, flap, unreal order, reply-from and rcon password, and compare the parsed fields. Then I build a responder from the parsed options and the first planned server, and check that the password and player count carry through. A second line exercises the master options. A loop of malformed lines must each fail with a non-empty error: missing port, unknown engine, an inverted delay range, a reply or bind address off the loopback, an IPv6 bind paired with an IPv4 master, an unknown flag, an unknown master fault. A small args helper that splits on spaces keeps these readable.

Second, plans. With one representative game per engine, three of each from port 20000, the plan must have no error or warning and 27 servers. Every query port must be distinct, every game port distinct, and every listed address must map through queryPort back to the bound query port. Raven Shield must come last, since it sits a thousand ports up. Fixed-query-port games like Medal of Honor must be spread across 127.0.0.2, .3 and .4, all queried on 12300, and a game queried on its own game port must not get the engine's usual offset. On IPv6 there is only one loopback address, so two Medal of Honor servers there must be refused. Also refused: port 0 for a fixed-port game, Raven Shield too near the top of the range, Quake 3 overflowing past 65535, and an unknown game. Ephemeral plans leave the query port at 0 until bound, and a port like 40000 produces a warning.

Third, the process. I'll start the binary through a path the build defines, read stdout until enough lines arrive or the process dies, and bound the wait at five seconds so a hang can't stall the suite. With a master, the first line is the master's address. Querying it must list exactly the servers printed after it, and the reply must carry the end mark. With all engines on both 127.0.0.1 and ::1, each printed game must be known, its host part must match the bind address, and every request of that engine's protocol must be answered from the catalogue's query port. After terminate, the process must exit normally with code 0. An unknown engine must exit with code 2, say "unknown engine" on stderr, and print nothing on stdout.

Outside this file, the build probably needs to define TREVISK_SIM_PATH for the test target and make the test depend on the sim executable, and the test must link the options and master protocol code. I still need to check those.

While here, I'll make the rcon capture test a plain loop rather than a data-driven one, and turn the lazy churn checks into one list comparison. Both now match the loop style of the new tests. The file's opening comment moves onto the class, widened to describe everything it now covers.